When the network link is being closed while a reconnection is still running on its worker, the close is held until the reconnection finishes. The ICMP probe keeps going through all of its tries, and the TCP connect waits out its full time-out. A connect to a host that drops the request can therefore keep the window from closing for the whole connect time-out. Closing the link should end a reconnection that is in progress within a short, bounded time. A test should show that a stuck connect ends when its caller gives up.

Today `TcpClient::Connect` starts a non-blocking connect and, on EINPROGRESS, makes one `poll` for POLLOUT with the full `timeoutMs`. Nothing can interrupt that wait. `CNetPort::Connect` runs it on the worker after a ping, and the ping itself loops over `timing.tries` without any way out. So while the link is closing, the worker is stuck until the poll or the probe runs to its end. I want the caller to be able to say "stop", and `CNetPort` can already answer that through `Exiting()`.

I'll pass an optional predicate into `Connect`, defaulting to none so existing callers are unaffected. The single poll becomes a loop of short polls, each no longer than a fixed check interval and capped at the remaining time. The predicate is asked before each slice. The result keeps the poll convention: 1 means connected, 0 means time-out or abandoned, and -1 means the wait itself failed. That way the existing `SO_ERROR` check after it stays as it is. I considered a self-pipe or closing the fd from another thread to wake the poll, but that needs cross-thread fd handling. Polling a predicate is simpler, and the short interval bounds the delay. The probe gets the same kind of callback in its timing struct, checked before each try. Both `CNetPort` call sites pass `[this]{ return Exiting(); }`.

The test has to make a connect that really hangs on loopback. A listener with backlog 0 that never accepts fills its queue after a few connects, and later SYNs are dropped. The number that get through varies, so I fill up to a cap with a short time-out and assert that the queue did fill. Then I connect with a 60-second time-out and a predicate that returns true on its third call. The test pins down three things: the connect fails, it asked exactly three times, and the socket is left closed.